Reading the density, velocity or pressure from a running simulation through the Python module goes through the program's own host copy of the state. It pulls the whole density into that copy, clears the solid nodes there, and for the velocity borrows another field slot as scratch. A read that should only observe the simulation ends up writing into host state the program keeps, and it does more copying than the caller needs. The three readers should return the same fields as a snapshot, with solid nodes at 0, and leave the program's host arrays alone.

Today `density()` calls `lean_density_to_host()` to bring the device density into `hgf`, then `lean_clear_solid_density()` zeroes the solid nodes in that host array, and only then copies the `hkn` slot into the new numpy array. `pressure()` does the same staging and then calls `lean_snapshot_pressure(out)`. `velocity()` stages the density, clears the solids, and runs `lean_snapshot_velocity` into the `hkux` and `hkuy` slots of `hgf`, using the `hkpid` slot as scratch, before copying the pairs out. So every read from Python overwrites parts of `hgf`, including a slot that probably belongs to something else, just to build an array the caller owns.

The other side now offers `lean_density_to(out)` and `lean_velocity_to(pairs)`. They write the snapshot's density and velocity straight into host arrays, wait for the steps launched before, and leave solid nodes as the device holds them. I allocate the numpy array first and let the device fill it directly. Then I zero the solid nodes in that array, not in `hgf`, with a small static `clear_solid(values, per_node)`: one value per node for density and pressure, two for velocity. It returns early when `hsolid_nodes` is empty. For pressure I convert in place with `vdw::Fluid{htfluid, htcritical}.pressure` and clear the solids after the conversion, so solid nodes show 0 and not the pressure of whatever density the device holds there. That keeps the pressure readout independent of `lean_snapshot_pressure` and of the host density. I still need to check that the fluid parameters match what the snapshot writer uses.

Velocity has one edge case. The header says `lean_velocity_to` gives the velocity of the level the last step started from, so it is only valid after at least one step. When `stepped_` is true I use it. Before the first step I keep the old route from the host distributions, with `stepped_` passed as false, because that is what the program's first snapshot shows. That path still writes into `hgf`, but before any step that is the state the host already holds. I could make the device call handle the unstepped case itself, but that would spread the first-snapshot rule into the device code. The branch here is simpler.

These transfers print nothing, so the capturing wrapper `guarded` is the wrong fit. It collects printed warnings and writes them to `sys.stderr`. The step wrapper already handles device errors without capturing, so I rename `guarded_steps` to `guarded_device` and use it for both steps and transfers. I update its comment to match, and update the call in the run loop.

I also need to look at whether `lean_density_to_host`, `lean_clear_solid_density` and `lean_snapshot_pressure` still have other callers, mainly the snapshot writer. Those should stay as they are. The header comment on the new functions probably needs no change.

Tests should pin several things. The density, velocity and pressure arrays must equal what a snapshot written at the same step contains, with solid nodes exactly 0 and two components for velocity. Reading any of the three must not change later results: run, read, run again, and compare against a run with no reads. Velocity read before any step must match the first snapshot. Pressure must equal the van der Waals pressure of the density returned at each fluid node.